When a project holds a formula that cannot be carried into generated code, such as one using existvar, the refusal reaches the user only as a fixed error string. It does not follow the interface language. The code window and the command-line export should both name the formula and the reason in the user's chosen language: Polish by default, English with --lang en on the CLI. The code window should show this in a visible status line and hide it again once the formula is fixed.

Today a GeneratedCode carries an ok flag and a plain error string, and FormulaTranslator reports failures the same way, as a QString. The tests only check that this string is non-empty. Because of that, nothing ties the message to the TextTable the rest of the interface uses, so a Polish user sees a reason in whatever wording the generator chose. The fix is to make a refusal a status: a text-table reason id plus what it names, turned into words only at display time through message(texts) or message(languageCode). Translating eagerly inside the generator is the wrong choice, because the GUI and the CLI each decide the language at their own end.

In the code window test, the call to the flag becomes python.ok(), and the assertion text comes from python.status.message(app->workspace().texts()). I set cell (1,2,6) to existvar("s"), signal boardChanged, and wait until statusLine() reads the Polish sentence: "Projektu nie można przetłumaczyć: formuła existvar(\"s\") używa existvar, a tego nie da się zapisać w kodzie". Then I restore s*n*2, wait for the edited text to return, and check that the status line is hidden. That pins both the visible refusal and its clearing. The window needs a statusLine() accessor returning a QLabel, so the test includes QLabel.

Elsewhere, FormulaTranslator and VariableTable take a TargetLanguage built from the text table. The CLI should honour --lang, so its test compares the messages as UTF-8 text.